The robustness test that feeds a ping to the device in pieces is timing-sensitive: when a slow stretch stalls the sends, the partial request can be dropped and the test crashes on a missing reply instead of failing cleanly. Split requests should get one reply, and a failure should read as an ordinary test failure.

RequestsSplitAndMergedOnTheStreamGetOneReplyEach currently sends the ping one byte at a time, with a 2 ms delay per byte. It then dereferences ParsePacket's result without checking it. If any gap between bytes runs past the quiet window, the framer drops the unfinished header, no ack comes back, and the dereference crashes instead of failing. Alongside this I'm raising CommandConnection::kQuietMs from 20 to 100 and making SkipToSignature let a cut-off header give way to a signature that follows it. That is why the other test files change with it.

Here I'll send 7-byte slices with ping.mid and a 5 ms delay. That still splits the request across many writes, but with far fewer sends than one per byte. Then I'll ASSERT_TRUE on the parsed reply before checking that its code is kAck, so a missing reply stops the test cleanly. The merged part, with two pings around a SystemTimer request, stays as it is.